A chart can name a GeoJSON file in its layout. Today the chart code has no way to load that file. The file should be found the same way as every other file a layout names, starting beside the layout being built. A missing or oversized file should be logged with its path, not fail silently.

The header is a seam layer. Chart and control code call plain functions such as ParseControlWithBuilder and LoadLayoutFileWithBuilder. The XML UI builder installs the real implementations through atomic hook pointers. Nothing in it lets a layout item read a data file. The geo chart needs its GeoJSON, and the lookup rules (current file's directory, then the usual resolution) live in LayoutFiles inside the builder. The chart probably shouldn't depend on that directly. So I'm following the same pattern: a ReadLayoutDataHook type, an install function, and ReadLayoutDataFile. The caller passes a std::vector<char>, which is why the header needs <vector>. The contract is that the whole file is returned followed by a terminating zero that the size doesn't count, so the JSON reader can rely on it.

For edge cases, ReadLayoutDataFile clears the bytes first. It returns false when no hook is installed or when the name is null or empty. The builder's hook logs "cannot find" when resolution fails. Refusing oversized files and logging that path is probably done by LayoutFiles::ReadFile, which I still need to check. Tests should pin down that the call returns false with empty bytes before the hook is installed, and that a file beside the current layout resolves and reads correctly.